When the system cannot start the bus thread, a call handed to it throws out of the message thread instead of failing quietly. The idle-time reading can then stay stuck "under way" forever and never ask again. Callers should learn the call was not taken and carry on.

Right now BusThread::post queues the call and, if no thread is running yet, constructs a std::thread on the spot. That constructor throws std::system_error when the system refuses a thread. The exception then escapes through runOnBusThread into whatever called it on the message thread, and the call is left sitting in the deque with nothing to run it. Callers have no way to tell that their work went nowhere. IdleTimeReading is the worst case: it sets its reading flag before posting and relies on the posted call to clear it.

I'll catch system_error where the thread is started and have post and runOnBusThread return a bool. I only push the call once a thread exists, so nothing is left queued. Because a failed start leaves the thread unjoinable, the next post tries again, so failure isn't sticky. IdleTimeReading has to clear its flag when the post is refused, so the next look asks again and meanwhile reports 0. keepAwake can ignore the result, just as a refused hold is given up. A test should pin down that a failed start returns false, queues nothing, and lets a later post succeed.